When a cell's shared-string index points past the end of the shared-string table, or no table exists, XLSX and XLSB reading quietly yields an empty string. That passes for real data. Such sheets should instead fail with an invalid-data error that names the index and the table's size.

Today GetSpan is noexcept and returns a span whose Index is negative when the index misses the table. Callers copy that span into the cell, so the reader delivers an empty string. The XLSB comment even calls this correct. XLSX has a second gap. In AddSharedString, when from_chars reports result_out_of_range, the value falls through to the in-row text branch. I'll declare one [[noreturn]] helper next to GetSpan, taking the index as written plus the offsets, so every site builds the same message. Passing text rather than an int keeps oversized digit runs intact. It also lets the XLSB path render its uint32 with text::Decimal. The message clips the digit run, because it can be as long as the cell.

The helper is called in four places: the fast path TrySharedStringFast, twice in AddSharedString, and the XLSB enumerator. An out-of-range parse counts only when the whole value parsed and has no leading minus. Negative or malformed values keep the in-row path. A table with no offsets reports zero strings. Tests should cover several cases: an index right at the end, an index after a formula, more digits than int32 holds, a missing shared-strings part, and leading zeros that still hit a valid string. The error must surface on every cell-delivery path, including parallel parsing. The fuzz harness must catch InvalidDataException too.